The GUI tests share a header of helpers for driving real modal dialogs, but it only covers single input prompts and message boxes. Tests that open a shipped example, check a window's fields, walk through a series of prompts and yes/no questions, or pick a file in a file dialog each have to script that by hand. We want shared helpers for these, so that tests of multi-step dialog flows stay short, consistent and easy to read.

Today the header has goldenDir, splitLines, a per-test scratch file helper, the DialogDriver that polls for a visible modal it has not yet seen and hands it to a handler, and answer for typing into a QInputDialog. Anything beyond that, such as dismissing a run of dialogs, answering a sequence of different prompts, or accepting a QFileDialog, has to be written inline in each test as a lambda passed to DialogDriver.

I plan to add small declarations here, with their bodies in the implementation file. examplePath builds examples/<name>.kestrane.toml from a configured examples dir. fieldTexts maps a window's direct-child QLineEdits by objectName to their text. closingDialogs runs an action under a DialogDriver that closes every modal, keeps the message box texts, and optionally reports how many dialogs opened. choose selects a file and invokes accept. ScriptedDialogs is a struct whose handle method can be bound into a DialogDriver. It pops answers from a deque, where nullopt or an empty deque cancels. It answers Yes/No boxes from another deque and defaults to Yes once that runs out. A box named "giveUp" gets the giveUp button when one is set. Any other box gets OK, a file dialog is accepted only when file is non-empty, and any other dialog is closed. Prompt labels and box texts are recorded for the test to check.

Using a struct with state instead of stacking lambdas keeps the order of the answers explicit and lets the test check afterwards exactly what was asked. The header needs QFileDialog, deque and map. The examples directory macro probably needs defining in the build, which I still have to check. Tests should pin down the order in which answers are used, the cancel when the answers run out, and the give-up override.